The platform simulator has no way to behave like a stalled platform, one that accepts requests but never answers them. A demo or test can't check how the client copes with hanging calls. I want `/__sim/pause` and `/__sim/resume` controls, and I want the status reply to report whether the simulator is paused.

Right now `SimPlatform::routeControl` handles control commands like the status dump and "requests". Nothing lets the platform stall. The actual holding of requests belongs to the server, which now reads on its own threads and is told which path prefix is exempt, so control requests under "/__sim/" still get through. SimPlatform doesn't own the server, though. So I'm giving it two callbacks, `onPause` and `isPaused`, and the simulator wires them to its `setPaused`/`isPaused`. The platform stays decoupled from the server and doesn't take a server pointer.

In routeControl I'll treat "pause" and "resume" as one branch that calls `onPause(command == "pause")` and answers with the current paused state. The status reply also gets a "paused" field. Both callbacks may be unset, since a bare SimPlatform might be used without a server. So I guard them, and `isPaused && isPaused()` reads as false when it's missing. Pausing twice just repeats the same state. A test should pause, confirm that a normal request gets no answer while `/__sim/` stays reachable and status shows paused, then resume and check that the held request is handled.